The ICAO atmosphere command fills in the standard pressure at the chosen altitude but leaves the station-pressure box unchecked. When the density is recomputed from that shot, the pressure is reduced for altitude a second time and the air comes out wrong. The command should mark the pressure as a station pressure, so recomputing gives the same air.

Right now icaoAtmosphereCommand rounds and writes the pressure, temperature and humidity into the shot, then shows the density. It leaves stationPressure false. The existing test even starts with the box checked and expects it to come back false, with a comment admitting that this is a station pressure anyway. The pressure the command writes is the one at the altitude, so any later density command treats it as sea-level pressure and reduces it again. The fix belongs in the command itself: it should set stationPressure to true after writing the pressure. Clearing it, or asking the user to check it, would leave the trap in place.

In the test I start each case with the box cleared and expect it set afterwards. Then I run airDensityCommand on the shot as the command left it. The density text should match exactly. The sea-level percentage may move in its last digit, because the shown temperature and pressure are rounded. So I compare it with cToDouble within 0.1, which means the test needs CText.h.